Bytes meant for a program on an emulated serial port are merged into one growing buffer, so a key press, its echo and a device reply can reach the line as a single write. The program then sees timing-sensitive events run together in a way a real line would rarely produce. Each such piece should reach the line in its own write, in order, even when earlier bytes are still waiting. Separately, the SPI request hook hardcodes the field-I/O module on /dev/manufacturer. Devices behind SPI nodes should be listed in one place, the way serial device emulators already are, so more can be added without editing the hook.

Today `Port::to_slave` is one `std::string`. `to_program` appends the new bytes to it and calls `write_some` only if the queue was empty beforehand. `write_some` then pushes the whole string with one `write` per attempt and erases what the line accepted. Once anything is queued, later pieces are appended behind it. They go out together in the next write, from wherever else the project drains `to_slave`. A device reply queued behind an echo therefore leaves as part of the same write, and the boundary between the two events is lost before it reaches the master side.

I will make the queue a `std::deque<std::string>`. Each chunk is one event. `write_some` writes the front chunk, trims it by the count accepted, and pops it when it is empty, so no write ever spans two chunks. Order is kept because only the front is written. This also lets `to_program` always try to drain after queuing rather than only when the queue was idle. The old idle check only existed so that appended bytes would not jump ahead of bytes already waiting, and with the deque that cannot happen. I am not promising that the program's `read` will return one chunk per call, since a pty can still merge writes the reader has not picked up yet. What I can promise is that the writer never merges them.

`write_some` used to return a bool: true when done or blocked on EAGAIN, false on any other error. It will return nothing now. On any error other than EINTR it simply stops and leaves the rest in the queue. I still need to check every other caller, probably the poll loop's writable handler and the cable code, for use of that bool or any other code that treats `to_slave` as a string (`.size()`, `.append`, `.empty()` on the contents). Any of those has to move to the deque.

For SPI I am copying the shape of `find_device`. A `kSpiDevices` table holds node names and transfer functions, and the `spi_transfer` hook looks up the node there. If nothing matches, it returns zeros of the same length, so the input line idles low as before. The field-I/O transfer needs the spidev mode, word size and speed that the request hooks record. Since a plain function pointer cannot capture `s`, `make_hooks` sets a file-level `spi_settings` pointer to `s.hooks.spi`. The transfer function uses `find` instead of `operator[]`, so a transfer on a node that was never configured gets a default `devreq::SpiSetup` and no entry is inserted into the hooks' map. If the pointer is still null, the module keeps whatever SPI settings it already had. The `speed_hz` argument is now passed to the device function, although the field-I/O one ignores it.

One risk is the lifetime of the global: it points into the supervisor's hooks, and it is only valid while that `Supervisor` lives. That is acceptable if there is only ever one, which is probably the case but worth confirming.

Tests should check that two pieces queued while the line is full arrive in order, with nothing lost once the line drains. Where the test can read the slave side promptly, each piece should arrive as its own read. For SPI, a transfer on `/dev/manufacturer` should still answer in the configured mode and word size. A transfer on any other node should return zeros of the same length as the request.